Any code can reach into the graph manager and change its model directly: equations, selection, viewport, flags and the state of a pointer gesture all sit in public fields. That leaves no dependable way to take a copy of the whole graph and put it back later, and the undo stack and the saved document both need exactly that. The selection is also kept in two places, on the manager and on each equation. The graph's state should be readable from outside but changed only through the manager, and it should be possible to copy it as a value and restore it.

Today the manager's header exposes nearly everything as public members: `equations`, `selected`, `viewport`, `showGrid`, `showAxis`, `mode`, `hitEquation`, `undoTarget`, `pen`, `paintedDomains`, `intersections` and more. Views, dialogs and tests read and write them freely. `select()` is private, but it sets a `selected` flag on the equation as well as the manager's own pointer, so selection exists in two places. `savedFlags` stores a pair per equation, display text and selected, so an image can be exported without the highlight.

The undo stack and the document need the graph as a value. The model cannot be copied as it stands. Tangent lines are pointers from one equation to another, and `selected`, `hitEquation` and `undoTarget` point into the list, so a copy would point back into the live objects. The value should therefore hold copies of the equations in list order. Every cross-reference becomes an index: tangent lines per equation, and the selection, with −1 for none. The graph-wide settings go in too, meaning painted domains, grid, axis, intersections, current colour and the viewport. Pointer interaction in progress stays out. Restoring a half-finished drag would make no sense.

A snapshot like this only holds up if nothing changes the model behind the manager's back. Adding serialization while the fields stay public would not give that. A dialog could still edit `equations` or flip `showIntersections`, and the intersections would go stale with no repaint. So I make every field private with a trailing underscore. Callers get const accessors plus a few narrow mutators: `setPan`, `setShowGrid`/`setShowAxis`, `addPaintedDomain`, `setDefaultMensuration`, `setPopupTarget`, and `equationChanged` for dialogs that edit an equation through `equation(index)`. `select` becomes public. The per-equation selected flag goes away, and `isSelected` replaces it, so the manager holds the only selection.

The mutators check their input. `select` accepts only a pointer that `indexOf` finds in the list and otherwise clears the selection. `setPopupTarget` does the same for the hit curve. `equation(index)` returns nullptr when the index is out of range, and `equationChanged` ignores an equation the graph does not own. `restore` must keep the window's own width and height from the current viewport rather than the saved one. It should end any interaction in progress, tell the listener the selection and repaint. For export, I replace the pair vector with a vector of display-text flags and a single saved selection pointer, because the per-equation selected flag no longer exists.

The rest follows from the rename. The implementation files switch to the underscored names. `forget` calls `forgetTangentLine` on each equation instead of editing its vector, which implies EquationObject also hides its fields behind accessors such as `setDisplayText`, `addTangentLine`, `expression()`, `colour()` and `plotBox()`. That needs checking across views and dialogs. A private `removeAt` helps with deletion by index. Tests move to the accessors and probably gain a shared helper for building equations.

Tests should cover a snapshot-then-restore round trip. After it, the equation count must match, tangent lines must resolve to the restored copies and not the old objects, and the selection must come back by index. Restore should keep the client size, return the mode to idle and notify the selection. Selecting a pointer the graph does not own must leave nothing selected. The reset defaults, such as the 1.3 scale and a black colour, should still read correctly through the accessors.